The strategy table, its text and CSV output, and the walk-forward chart title label each ③ narrowing by its internal code, such as "sw". Users know these settings by the narrowing buttons' captions, such as "③S・W絞り". These screens should use the button's name so a row can be matched to the setting that produced it. JSON output should keep the codes for scripts.

Today StrategyEntry carries pairName, taken from the Option2 caption, and narrowName, the Latin-1 key of the narrowing. Every display path reads narrowName, so the user sees codes and not the names printed on the buttons. I want to keep narrowName, because JSON consumers and anything keyed on the code probably depend on it. So I add a second field, narrowTitle, that holds the button caption cut at the first ideographic space. Some captions carry a trailing note after that space, and it does not belong in a table cell.

runSettings already builds a form per setting, so it is the natural place to read the caption, once per narrowing, for s < narrowCount. rankedEntries copies the title into each entry. The window, the chart title and the text/CSV writers then switch to narrowTitle. The walk-forward printer needs the same caption-to-name mapping except when the format is JSON. A test should check that text output shows the caption and JSON still shows the key.